Under Wine, caption text drawn with the glyph display lists does not advance the way GDI says it should. Each glyph moves the raster position by its cell increment, and Wine hints that differently from the character widths GetCharWidthA reports: one pixel apart for about a seventh of Arial's glyphs at 22 pixels. Text then ends up longer or shorter than its measured width. Spaces also need to keep their advance, as they do now. The lists should advance by exactly the GDI character width, so drawn text matches its measurement under Wine as it already does on Windows.

Today buildGlyphLists asks wglUseFontBitmapsA to compile the glyphs straight into listBase. It then calls remakeBlankGlyphLists, which walks the range and uses GetGlyphOutlineA with GGO_BITMAP to find glyphs whose bitmap size is zero. Wine compiles those glyphs, the space among them, as a glBitmap with a null pointer, and Mesa drops that from the list along with its move. So those lists are compiled again as a zero-size glBitmap that points at a real byte and advances by gmCellIncX and gmCellIncY. Glyphs that return GDI_ERROR are skipped and keep WGL's list.

That fixes the spaces, but every other glyph still advances by the cell increment WGL chose. Under Wine that increment can differ by a pixel from GetCharWidthA for the same character. Anything that measures a string with GDI widths, such as centring or sizing the caption, is probably computing that way. It will then disagree with where the raster position actually ends up. On Windows the two agree, which is why this happens only under Wine.

I can't fix the advance inside WGL's lists, and I don't want to rasterise every glyph myself from GetGlyphOutlineA. That would mean converting GDI's padded, top-down bitmap into glBitmap's format and working out the origin offsets, all to reproduce what WGL already draws correctly. Instead I'll let wglUseFontBitmapsA build its lists in a block of its own from glGenLists, and compile each list at listBase + i as a wrapper. The wrapper calls WGL's list and then makes a zero-size glBitmap move of width minus gmCellIncX, where width comes from a single GetCharWidthA call over the whole range. When the two already agree, the wrapper adds no extra move. Blank glyphs, where GetGlyphOutlineA returns zero, get no call to WGL's list at all: they just move by the GDI width, with the non-null pointer Mesa needs. I'll also treat GDI_ERROR that way. It is a deliberate change from today, so a glyph GDI can't describe still advances by its reported width and doesn't lean on WGL. The zero-size bitmap and the identity MAT2 move to namespace scope so both paths can share them.

For edge cases, count of zero or less now returns false up front, since glGenLists and the width array make no sense for it. If glGenLists returns 0, I fail without touching anything. If GetCharWidthA or wglUseFontBitmapsA fails, I delete the block I generated before returning false, so a failed build leaks nothing. On success, WGL's block is never freed. It lives as long as the process, like the font itself, and the function's comment should say so, since the caller only knows about listBase. The y move stays zero, which assumes horizontal text, as the caption is. The byte cast in the loop is fine for the single-byte range the A functions take.

Other parts also need work. The integration tests need to run the Windows build of the viewer under Wine, presumably with a configurable viewer command that accepts CR LF output. They also need a way to click the window so Wine will hand it keys. The title strings, windowProperty and the caption colour check should become shared helpers, so a Wine run can make the same assertions as the native one. The caption colour check should accept the small green tolerance rather than exactly 127.

A test should pin down that, under Wine, the caption text appears where its GDI-measured layout puts it, with spaces keeping their width. The caption colour should show in the orthographic view only, and the panel in every frame, just as with the native viewer.